The palette button and the Tolvane push button each declare the same five mouse signals (Click, DblClick, MouseDown, MouseMove, MouseUp). Each also repeats the same move and release forwarding and turns on mouse tracking in its constructor. The copies can drift apart. I want that shared event surface defined once for both buttons. Each button's documented behaviour toward its host must stay exactly as it is today.

Today both classes derive from UserControl. Each turns on setMouseTracking in its constructor and converts events through mouseArguments into Button, Shift, X, Y. Each then emits MouseMove and MouseUp from its own overrides. The differences are in the presses, double clicks and releases. PaletteButton raises MouseDown only for the right button; a left or middle press sets the state and emits Click, and it never raises DblClick. ctlTolvaneButton raises MouseDown for every press, DblClick from mouseDoubleClickEvent, and Click on a left release inside rect() unless a double click just happened. I'll add a ClickableControl base between UserControl and both buttons. It holds the five signals, turns on mouse tracking, forwards move and release, and offers raiseMouseDown so each press handler keeps its own rules. The per-class signal comments go away, so I move their content into each header's top comment.

Then PaletteButton drops its move and release overrides, its tracking call and its TwipsGeometry include. ctlTolvaneButton keeps mouseReleaseEvent but calls the base's version first, so MouseUp still comes before Click. Host connections to these signals should still resolve through inheritance, but I'll still look over the connect calls. Tests should check that MouseMove arrives with no button held. They should check that MouseUp precedes Click, and that the second release of a double click gives MouseUp but no Click. On PaletteButton, a right press should raise MouseDown without Click, and a left press should raise Click without MouseDown.